The Mac pane in the main window does nothing: it lists no entries, and choosing a Mac drive, picking a level in the folder box, pressing the parent button or double-clicking an entry has no effect. On the PC side, directory and drive handling is done by hand inside the window code, apart from the shared pane records, so the two sides behave differently. Both panes should be driven by the shared pane model, with the window only showing what it holds. That way listing, navigation, sorting and the copy-settings choices behave the same on both sides. Translation choices made in the copy-settings dialogs should also be what gets saved at exit.

Right now the main window keeps its own state: pcSort, macSort, macToPcTranslation and pcToMacTranslation, all loaded from settings in initialiseMainWindow and written back by saveSettings after the dialog closes. Nothing in this file updates the two translation ints after loading, so a change made in a copy-settings dialog probably never reaches the saved file. The window-side pane functions are empty stubs. macDriveChosen, macFolderBoxChosen, macParentFolder, openMacListEntry and relistMacFolder do nothing, and paneLineText returns false. That is why the Mac pane stays blank and inert. The PC side works only because the window calls SetCurrentDirectoryA itself in changePcDirectory, onPcDriveChosen and the directory box handler.

The pane records now live in the app layer as pcPane and macPane. Each holds its entries and its sort, and the PC pane also holds the horizontal scroll position and overflow. So I am dropping the window's private copies. Sort state moves onto the panes, and sortOfActiveSide returns a reference into the active pane so onSortCommand can assign to it directly. Translations are read from and saved through settings, since the dialog now stores its values on OK. Navigation becomes calls into the model: pcGoUp takes a level count, pcSelectDrive takes the drive entry and reports success, pcOpenDirectory takes an index, and the Mac side has macGoUp, macFolderBoxChosen, chooseMacDrive and openMacEntry. The window redraws when the model tells it which parts changed through the UiOps pane-changed hook. I could keep the SetCurrentDirectoryA calls in the window, but then the PC entries would drift from the directory, and the Mac side has no such shortcut anyway.

The window still does the work that is purely window work. It reads combo selections with CB_GETCURSEL and passes the index, ignoring CB_ERR. For the directory box it passes the index as the level count only when it is greater than zero. It shows the wait cursor around Mac operations that may hit the disk. On a drive failure it restores the remembered drive-box selection. Double-click handling uses the first selected item via LB_GETSELITEMS, because the lists allow more than one selection. A PC directory opens, and a PC file goes to Item Info. The check that a PC index is below pcPane.entries.size() protects against a stale list. For the Mac side, openMacEntry says whether the entry was a file, and if so I route to Item Info too. Since onCommand is defined later in the file, it needs a forward declaration.

runCopySettingsDialog's flag changes meaning from pcToMac to macToPc, matching the UiOps callback. win32CopySettingsDialog then passes the value straight through instead of negating it, and both menu cases swap their argument. This has to be done in the header, the UiOps glue and here together, or the wrong dialog opens.

Shutdown now clears the model's entries instead of resetting the list boxes. The boxes may still hold item indices afterwards, so paneLineText and paneEntryFirstChar must range-check their indices, which the new code does. The scroll helpers switch from the old globals hScrollPos and pcOverflow to pcPane's fields. The earlier drive-change failure message is gone from here, so I need to check that pcSelectDrive reports the failure itself.

Tests belong at the model level. pcGoUp with n levels should land n directories up. The sort chosen for each side should persist through save and reload. A translation set in each dialog should come back after a restart. Double-clicking a Mac folder should list it, and double-clicking a Mac file should open Item Info. Each Copy Settings menu entry should open its matching dialog.